The GBK/UTF-8 conversion and text-field helpers (Utf8ToGbk, GbkToUtf8, UpperLetters, UpperAscii, FitGbk, FieldText, MakeField) sit in the storage layer. Yet the Excel import, logic notes, phrases and the demo project all use them. They should live in the shared base layer, so text handling no longer depends on store.

In this file, GbkTable builds its name table through store::Utf8ToGbk. LookupTypeName and PrepareCellText uppercase their keys through store::UpperLetters. None of this is storage work. It is plain encoding and text handling, and the same helpers are reached from the logic notes, phrase images, the workbook import and the tests. Keeping them under store ties every one of those users to the store layer just to convert a string. I'm moving them into base, next to Result and the file helpers, and pointing every caller at base:: directly. I'm not adding a store:: alias, because that would keep the old dependency alive.

Behaviour must not change. A name that cannot be converted still falls back to an empty string through value_or, and the uppercasing still runs after the spaces or percent signs are skipped. The other callers need the same namespace swap. While I'm at it, the demo writer moves from app to its own demo namespace, and the report test has to call demo::WriteDemoProject. Probably the base headers need includes wherever store's header supplied them before, and that still needs a look. The existing tests should pin this down: type-name lookup against GBK keys, cell-text preparation, and the importer's sentinel strings such as the ones for 自动 and 是 should all pass unchanged.